The asset generator has no family for sites, so their generated assets are never produced or listed. Sites are now getting their own object methods and factory, which read shared site-feature data from the store. The generator must produce and list that site data alongside the other families.

The family table in this file registers each asset family by name, with a generate function and a list-paths function. It covers names, tech, sectors and others, but has no entry for sites. The site kind is about to get a real factory whose templates carry the site features' shared parameters as extra data. That factory reads those parameters from the store when it is set up. Without a sites family, the generator never writes that data and never reports its paths.

The fix follows the existing pattern. I include the sites family header and add one table entry named "sites" after "sectors", wired to its generate and list functions. I don't invent a separate mechanism. Other pieces depend on this data existing. The sector test now opens the store before factory_init, because the site factory needs it. The factory tests register a no-op site factory so they can run without the store. A test should check that the sites family's listed paths appear in the generated output, and that factory_init succeeds against a store built with sites.